Picking a propellant from the Propellant menu wipes out the design's static firings and its limits (maximum pressure, maximum mass flux, minimum port-to-throat ratio). That dialog never shows them, so choosing a propellant should leave them exactly as they were.

Today mnuPropellant_Click builds a PropellantChoice from the motor, including motor.Performance(), and hands it to editor_->Edit. Whatever comes back as chosen is compared to current and then applied. The dialog only deals with the propellant, the nozzle and the hardware. Its returned inputs probably carry defaults, or a library entry, for fields it never shows. So max_pressure, max_mass_flux, min_port_throat and static_firings get replaced by whatever the editor filled in. A test that attaches firings and sets limits, then picks KNSB, should find all of them kept and propellant_name changed.

I'll make chosen mutable and copy those four fields from current into it before anything else happens. Then the equality check runs afterwards, so an edit that only differs in hidden fields counts as no change and returns early. The alternative is teaching every editor to preserve these fields. That is more fragile, because this call site already owns current.